The cp1252 text tests do not follow the project's formatting style. Some lines run past the column limit, the small struct of letter pairs is squeezed onto one line, and the trailing comments in the "cannot hold" test are padded into a column of their own. This test file should be brought in line with the formatter's output, as the neighbouring sources and tests are being. Nothing about what the tests check should change. The point is that a format check passes and later edits to this file produce clean, content-only diffs.

The `FoldsAsciiAndTheCp1252Letters` test declares an anonymous struct with `lower` and `upper` on a single line, followed by a two-line initializer of byte pairs. The two `EXPECT_EQ` calls inside the loop, each carrying its `<< +p.lower` or `<< +p.upper` message, run just past what looks like a 100-column limit. In `MarksWhatCp1252CannotHold`, the trailing comments ("outside the code page", "truncated sequence", "overlong form", "surrogate") sit far to the right with extra padding. Nothing is wrong with what the tests do. The layout just is not what the formatter produces, so every formatting pass would flag this file.

I'd rather take the formatter's own result than hand-tune the layout. That way the file stays stable under repeated runs, and it matches the other files being reformatted alongside it, such as the `UpperCase1252`/`LowerCase1252` switch cases moving their `return` onto a separate line. Concretely, the struct member gets its own line inside braces. The pair initializer is laid out as an aligned table with padding after the shorter `'a'`/`'z'` entries. Each stream message wraps onto a continuation line indented under its `EXPECT_EQ`. The trailing comments are pulled in to two spaces after the longest statement in the group. I won't reorder or regroup anything by hand.

The main thing to guard is that this stays a pure layout change. The same nine pairs must remain in the same order, the same bytes must be checked in the `0xDF, 0xB5…` loop, and the expected strings `"a?b"`, `"a?"` and `"??"` and the surrogate check must be untouched. No test gains or loses assertions, so the existing tests are the pin. They should pass exactly as before, and a formatter check over the file should report no differences afterwards.